Some controls must never keep the keyboard focus, such as an up/down arrow pair that hands the focus on as soon as it gets it. Their GotFocus handlers currently fire only when the focus moves between controls inside the window. When a message box, a dialog or another window takes the keyboard and the window later gets it back, focus can return to such a control, nothing reacts, and the control keeps the focus. The program needs a way to react to that return.

Today the FocusHandler event filter runs its handler only when the event type matches and movesWithinWindow accepts the focus event. It also skips a widget that is being destroyed. Both onGotFocus and onLostFocus build on this, so they deliberately ignore focus that arrives because the window was activated. That filtering is right for GotFocus semantics, but it leaves a gap. When a message box shown during a leave or a click closes, the window becomes active again, and the previously focused widget gets FocusIn with Qt::ActiveWindowFocusReason. No handler sees it.

I don't want to loosen onGotFocus itself, because existing GotFocus handlers rely on ignoring window reactivation. Instead I'll give FocusHandler a withinWindow flag. True keeps the current movesWithinWindow test. False fires only on focus->reason() == Qt::ActiveWindowFocusReason. The type check and the isDestroying guard stay first for both kinds, returning early. A new onFocusBack installs the false variant on FocusIn, and the header should say what it covers and that GotFocus leaves it out.

The same situation affects the arrow pair. The message box swallows the mouse release, so the press alone must count as a click, and the auto-repeat must stop once the button is no longer held. That work probably belongs in UpDown's own event filter. A test should show a real message box while the mouse is down on an arrow, release the mouse over the box, answer it, and reactivate the window. It should then check that the question appeared as expected and that the focus did not stay on the arrows.